When the simulator is started with a replay file that never ends, such as --replay /dev/zero, it reads that capture through before anything plays, and during that read it ignores SIGTERM. It then cannot be stopped in an orderly way. Whatever the capture is, a stop signal should end it promptly with status 0.

The replay capture is checked by reading it through before anything plays. /dev/zero is one line that never ends, so that read never finishes, and it never looks at the stop signals. A SIGTERM arriving during the check is lost until the read returns, which here is never. The fix has to let the capture check see a pending stop and give up. Tightening the per-line limits alone would probably not do it, because a long line can still be read and skipped without end. The place where the reading loop is cut short, and how the stop request gets to it, still needs a look in the replay code.

The test starts the sim program with "--replay /dev/zero". It then polls /proc/<pid>/fd until one descriptor links to /dev/zero, which proves the check is under way. After that it sends SIGTERM and expects exit status 0 within 10 s. It uses the eventually helper, which means including support/eventually.h.